Code completion goes wrong for classes declared inside a procedure or function. Such a class belongs to the current unit's code, yet its ancestor, its TObject default and its fields' types are not resolved the way they would be for a class declared in the unit itself. Types from the implementation section, other types of the same routine, and types from used units (where the later unit in the uses clause should win) come out missing or wrong, so "L." and "L.Field." list the wrong members. Resolution for routine-local classes should match the scoping the code is actually written in.

Wherever a type name is resolved, the code first finds where that name is written. AncestorsLocked, the TObject fallback, AliasTargetLocked, NestedTypeLocked and ResolveTypeLocked all use RootUnit(*model) for this. RootUnit climbs from a model to its unit model. A type declared inside a routine sits in no section, so for such a type RootUnit gives back the type itself. The "from" passed to FindTypeLocked and NearestFirstLocked is then a class model, not a unit, and lookups that depend on the unit's uses order and visibility probably cannot rank candidates correctly.

In the new test this shows up in three ways. TLocal = class(TImplBase) inside Run should list Deep from the implementation-section base. Part: TPart should resolve to the routine's own TPart. Dup: TDup should resolve to the TDup from UB, the later unit in the uses clause. When the writing location is a bare class, the nearest-first ordering has no unit to measure from, so this goes wrong.

My fix is a member helper, WrittenInLocked, that answers "which unit is this declaration's code written in?" If RootUnit lands on a real unit (utUnit), it returns that unit. Otherwise the model is a routine's type, which can only come from the code being edited, so it returns FCurrentUnit.get(). It has to be a const member, not static like RootUnit, because it reads FCurrentUnit. I am keeping RootUnit as it is, since other callers may rely on it returning the model itself for routine types. Mapping routine types to the current unit inside RootUnit would change those callers silently. The header comment on RootUnit should also document the self-return case.

There is a second change. FOwnTypes is probably the current unit's own types, including implementation and routine-local ones. So far AncestorsLocked searched it no matter which unit the ancestor name was written in. Now that "from" is reliably a unit, I can skip FOwnTypes unless from is the current unit. A class in a used unit should not see the edited unit's private types as ancestors. Doing this only became sound once routine-local classes map to FCurrentUnit. Otherwise their legitimate own-type ancestors, like TImplBase, would have been hidden. I still need to check whether FindTypeLocked applies the same visibility rule to its own sources.

Edge cases: nested types inside a routine-local class. NestedTypeLocked walks outer types and calls WrittenInLocked on each, and each of those also fails to reach a unit, so they map to the current unit too. A null FCurrentUnit gives a null "from". ResolveTypeLocked already passes nullptr when there is no context, so FindTypeLocked presumably handles null. The TObject fallback for a parentless routine class now searches from the current unit, which should reach System through its uses.

The test should parse a unit with an implementation-section base class and a routine that declares a helper type and a class deriving from the base. It places the caret in the routine body and checks three things. The member list of a routine-local variable includes the inherited field. The routine type's field resolves. A type declared in two used units resolves to the later one. That pins down the ancestor lookup, the field-type resolution, and the uses-order tie-break together.